When I use Replace all in the spell check results, the screen reader starts saying "Replaced N occurrences." and then cuts it off at once. The new check that follows says "Checking spelling…" and then its outcome, such as "Spell check complete. No spelling errors found." Each of these interrupts the one before, so I often never hear how many words were replaced. I want to hear the count in full and then the new check's messages after it. A spell check started directly with F7 or the menu should still interrupt earlier speech as it does now.

Right now replace_all speaks the count with interrupt set to true and then calls start(doc). That creates a busy_notice for "Checking spelling…", which also appears to interrupt, and it cuts the count off. When the worker finishes, finish() speaks either "The document changed during the spell check…" or "No spelling errors found" with interrupt hard-coded to true. So each message stops the one before it. The shared speech code is gaining a command_speech scope. While a scope is open, the first speak can interrupt and every later speak on that thread is queued. Putting one at the top of replace_all covers the count and the busy notice, because both are spoken synchronously inside the call.

The scope does not cover finish(). It runs later, after the worker returns and after replace_all's scope has closed, so its hard-coded true would still cut the queue. The run therefore has to remember why it started. I am adding an after_result parameter to start(), defaulting to false so F7 and the menu behave as they do now. It is stored on the run record, and finish() passes !r.after_result as the interrupt flag for both of its early-return messages. When there are results left, show_spell_results runs instead. Whether what it speaks should queue as well probably needs a separate look.

The existing Replace all test should check the interrupt flag on each utterance, not only the text. The expected sequence is busy notice true, count true, busy notice false, then "Spell check complete." false. I am also adding a case where a single replacement leaves no errors: "Teh cat." with Replace all should end with "Spell check complete. No spelling errors found." queued, not interrupting. That exercises the after_result path through finish() itself.